The benchmark file's formatting has drifted from the style the rest of the project now follows. Braced initialisers have no space before the brace, a long argument list is packed onto two lines, and an assignment that runs past the line limit breaks inside the lambda's parameter list. The file should read the same as the rest of the code so that reformatting runs leave it alone and real changes are easy to review.

This is a whitespace-only pass on the benchmark. Nothing in it should change behaviour. The `Tree` fixture's `QTemporaryDir` member is brace-initialised with no space before the brace. The second `res.push_back` call packs its six initialiser values across two lines. The `OnFileFound` assignment in `BM_PanelSearch` splits inside the lambda's parameters. The project's other sources are being brought to one style in the same sweep: a space before braced initialisers (as in `int64_t {…}` and `QStringList {"1"}`), a break before the `=` of a long assignment, short one-statement bodies on one line, and includes sorted case-sensitively. This file should match that so a formatter run over the tree is a no-op here.

I apply the same rules by hand rather than hand-tuning line breaks. The `dir` member gets a space before its brace. The long `push_back` initialiser goes to one element per line, since it no longer fits packed. `OnFileFound` breaks before the `=` with the lambda continued underneath, which is the same shape the form's own `OnFileFound` assignment takes. The edge case to watch is that no token, argument order or capture changes: the `&form` capture, the `g + 1` casts and the `0x409` language stay as they are. The check is that the benchmark still builds and runs the same way, and that running the formatter again changes nothing.